When a fuzz target crashes through its own abort() check, or through a fault such as a segfault in a build without a sanitizer, the input that caused the crash is not saved or named. Only sanitizer deaths and uncaught exceptions report it. Every crash should record the offending input so it can be reproduced.

The fuzz driver keeps the current input in gCurrent, and reportCurrent writes its bytes to a file. Today reportCurrent is called from __sanitizer_set_death_callback, which is only compiled in when WRENFOLD_HAVE_DEATH_CALLBACK is set, and from the std::set_terminate handler. The targets check their invariants and call abort() on failure, for example the GEDCOM decoder comparison. abort() raises SIGABRT, which neither path catches. A plain SIGSEGV in a build without a sanitizer is also missed. So those crashes leave no input behind.

I'll install a handler with std::signal for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls reportCurrent, restores SIG_DFL and re-raises, so the process still dies with the same signal and the exit status the harness expects. The terminate handler itself ends in abort(). It will now reach reportCurrent twice. That is probably harmless, since it rewrites the same bytes, but it still needs a look. reportCurrent does file I/O, which is not async-signal-safe. That is acceptable for a best-effort dump at the moment of death. A test should check that a target which aborts leaves its input file written and still exits by SIGABRT.